The editor bookkeeping treats a row as possibly holding an empty editor slot, so every check, unload and listing must guard against that. The rule should be that a row has an entry only while its editor is loaded, making these operations plain and hard to misuse.

Today `m_editors` maps an editor row to a `std::unique_ptr<ModelEditor>`, and every reader assumes the pointer might be null. `editorLoaded` finds the row and also tests the pointer. `unloadEditorFor` finds it, moves the pointer out, erases the entry and defers unloading the window. `loadedEditors` skips null pointers. Those guards make it unclear whether an empty entry can ever really exist. I want one invariant: a row has an entry exactly while its editor is loaded, and I will note that beside `editorLoaded`. With that rule, `editorLoaded` becomes a `contains` check. `unloadEditorFor` can `extract` the node and hand the released editor's window to `unloadLater` in one step. `loadedEditors` can push every entry without a test.

The risk is any other place that leaves a null pointer under a key. I still need to check `editorFor` and the rest of the class. Nothing may insert an empty slot before constructing the editor, and nothing may reset a pointer in place without erasing its entry. A test should load an editor and see `editorLoaded` true and the editor in `loadedEditors`. After unloading, it should see both cleared. Unloading again, or unloading a model never loaded, should do nothing.